When `clean` runs as a batch with `--out-dir` and `--report json`, the closing summary line ("N files: … written, … failed, … s") is printed to stdout mixed in with the JSON objects. Scripts reading stdout then hit a line that isn't JSON. In that mode stdout should hold only the JSON lines, and the counts should still be shown, on stderr.

Today `run_batch` takes a bool `summary`. Callers pass `request.out_dir != nullptr`, and when it is set the counts line goes out with `std::printf`, so always to stdout. For `clean --report json`, each file's JSON object is also written to stdout. A script reading those lines one per line would then trip over the summary. Dropping the summary in JSON mode would hide useful information. I'd rather turn the bool into a `std::FILE*`, with null meaning no summary, so each caller picks the stream. `clean_command` picks null without `out_dir`, else stderr for `Report::Json` and stdout otherwise. `apply_command` passes stdout exactly when `out_dir` is set, as it did before. The header comment and its `<cstdio>` include need updating too, and any other `run_batch` callers still need a look.

The test runs a one-input batch into an out-dir with `--report json` and expects status 0. It expects exactly one newline on stdout, the single JSON object, and "1 file: 1 written" in stderr.